The "play" command, where the engine plays against itself, accepts only --depth or --time to limit its search. The "search" command also takes --level T with an optional --level-max M. Self-play should offer the same level options, and its help text should list them.

The command table registers "search" with a usage string that offers --depth N, --time S or --level T with an optional --level-max M. The "play" entry lists only --depth and --time to limit its search. I want self-play games driven by level, so play and search should accept the same search controls. The help string here is the visible part. The real work probably sits in cmd_play, or in whatever option parsing it shares with cmd_search, and that still needs a look. If cmd_search already has a helper that turns the arguments into search limits, cmd_play should reuse it rather than copy the parsing.

The usage text should match what search prints, so I copy its bracket form exactly, with --level-max nested inside the --level group because it only makes sense alongside --level. A test should run play with --level, and with --level plus --level-max. It should check that the game completes and that the last line is the game. It should also confirm that depth and time still work as before.